Standard input is read in fairly small blocks, so a long audio stream costs many read system calls, and each one passes through the bridge's interposed read. Reading it in much larger blocks would cut that overhead without changing what is played.

Right now main turns off stdio syncing and unties cin, so extraction goes through the library's own unsynchronised buffer. That buffer is modest, so every refill is a read on descriptor 0. Under the bridge, each such read runs the interposed read, which polls standard input and may hand over gathered output. I want main to read in 64 KiB blocks, an eighth as many system calls. Calling pubsetbuf on cin's existing buffer is probably not honoured reliably once it is in use, so I build a GNU stdio_filebuf on descriptor 0 with a 64 KiB buffer and point cin at it. It must come after openClosedStandardDescriptors so descriptor 0 is valid. The buffer lives in main, and cin keeps pointing at it until exit. Whether destroying it closes descriptor 0 still needs a look.

On the bridge side, gathered is kept at its full size and a separate gatheredBytes count marks what is waiting, so a hand-over only resets the count and leaves the sized storage in place. A test should pipe more than 64 KiB of input in small pieces and check that the output matches byte for byte, and that fewer reads are made.